Activities can today only enter an import plan by reading files from disk. We also want to feed the same plan from activities stored elsewhere, such as rows of a CSV of stored activities. That way they are checked, deduplicated, left out and placed exactly as file activities are. The messages should name where the activities came from. The logbook should record the name and hash they are stored under, and the import command should accept such a prepared plan.

Right now Place takes only the file path and the activities. It computes the hash itself with HashOf(file) when building the Taken record. Later, Decide records each kept file in the logbook with fileio::LastComponent(file.file) and file.hash. Both the stored name and the hash are therefore derived from a real path on disk. That doesn't fit activities coming from a CSV of stored activities. Their "source" is the CSV, but they should be stored under the original file name and hash they were first recorded with.

I plan to separate the two roles. Place will take a source, used in leftOut and other messages, plus a storedAs name and a hash. Taken gains a storedAs field next to file, and Decide will use storedAs instead of the last path component. ReadFiles keeps its current behaviour by passing the file itself, its LastComponent, and HashOf(file). I'm also adding a public Take that calls Place, counts the file if it is kept, and updates leftOutReading so the take counts as part of reading. Patching storedAs after Place returns would be less clean, because Taken is built inside Place.

ImportActivities gets split so that one overload builds and reads the plan from operands. The other accepts an already-filled plan, which lets a caller Take CSV rows first. Tests should check two things. A taken batch must be stored under the given name and hash, not the source. A batch that lies wholly outside the dates must be left out under the source name. It's also worth checking that ordinary file reads still store the last path component and HashOf.